The simulated UPS can only hand back one run of answer bytes for everything it has read. The pseudo-terminal simulator therefore cannot tell which answer belongs to which request. That rules out line faults aimed at chosen requests: unplugging, noise after an answer, trickling an answer byte by byte, delaying it, or putting garbage in front of it. The model also cannot send an answer that is too long for a 1024-byte receive buffer.

I want to pick requests by command byte, and optionally the n-th one. The faults and an over-long, zero-padded answer should then apply to exactly those requests, so the program's handling of each case can be tested.

Today `Receive` appends the incoming bytes to `pending_` and calls `Process`. `Process` cuts complete frames out and passes each one to the observer. It then answers the frame's data bytes through `Answer` and appends the answer to a single `Bytes`. `LineIdle` drops one byte at a time from the front of `pending_` and concatenates whatever `Process` yields. The boundaries between requests are lost in that concatenation. So are the counters `Answer` keeps in `requests_` and `request_counts_`. A caller on the line side cannot say "this is the third 0xA0 request, hold its answer back".

I could have the simulator count requests itself from the observer callback. But that callback fires before the answer exists, and it would duplicate the counting the model already does. Instead I make `Process` return a vector of `Exchange`, with one entry per frame taken off the line. Each entry holds the request data, the answer frames, and the two counters. `ReceiveExchanges` and `LineIdleExchanges` expose that vector. `Receive` and `LineIdle` become thin wrappers that join the answers through a static `Answers` helper, so existing callers see the same bytes as before. `LineIdleExchanges` moves the entries across with move iterators, which needs `<iterator>`.

The counters need care. `Answer` returns early for an empty request without counting it, so such an exchange keeps `nth_of_command` and `nth` at 0. Otherwise `Answer` increments before handling. When `Process` reads `request_counts_[request[0]]` and `requests_.size()` afterwards, it gets 1-based values that include this request. That matches "counted from 1 since the unit was created".

`RequestSelector::Selects` encodes the choice. `kNoCommand` selects nothing. `kAnyCommand` compares the occurrence against the overall count. A concrete byte must match the command and, unless the occurrence is 0, the per-command count.

The over-long answer lives in the model, because only the model builds frames. After `Handle` produces a reply, a selected request whose reply data is shorter than `long_answer_length` gets that data padded with zeros to that length. `Frames` then splits it as usual. Data that is already at least as long stays unchanged. Requests that get no reply stay without an answer. The padding sits after `Handle`, so a refusal reply is probably padded too when selected. I think that is acceptable, but it needs a look. The frame sequence byte counts at most 127 frames. So the constructor rejects a negative length, or one above 127 × `split`, but only while the selector is active, so the default 1100 never trips an inactive setup.

Tests should pin down several things. `Selects` over none, any, a specific command, and an n-th occurrence of each. Two frames in one `ReceiveExchanges` call give separate entries with the right counts. `Receive` still returns the joined answers. `LineIdleExchanges` keeps the order of frames found behind garbage. A selected request's answer carries exactly `long_answer_length` data bytes across the expected number of frames, and unselected requests are unaffected. The constructor throws for −1 and for 127 × `split` + 1 but accepts 127 × `split`. The simulator's use of `Picks` on exchanges belongs to its own tests.